MPEG program streams (.mpg/.vob) currently fail to open with a "format can't be opened" message, though FFmpeg decodes them and other decodable containers like Matroska or MPEG-TS already work. Their video should open and play through every path, like those containers.

Today the comments on `Containers` say the decodable containers (Matroska, WebM, Ogg, AVI, MPEG-TS) are read by the analyses through libavformat. The comment on `openFailure` gives an MPEG program stream as its example of a container FFmpeg knows but the engine refuses. I want program streams added to the decodable set, with their video usable by every road, not only the analyses. The `VideoTrack` side now lets a track name its own libavcodec codec and extradata. It can also point its sample offsets at a separate `MovieFile` for bytes copied out of the container, which is what a program stream's packetised video needs.

Once program streams open, the `openFailure` example is wrong. It needs a container that still fails, such as Flash video or MXF, which should keep getting the "can't be opened" wording. I still need to check that the probe's list of openable formats agrees with this. A test should open a small program stream under `Containers::decodable` and decode its video. It should also check that an FLV file still yields the format failure rather than a reading failure.